The framebuffer tests for the sharp display exist twice: one exercises an upright window (changed-part uploads, fades, recovery after a loss), and a separate one exercises turned screens with a weaker set of checks. The turned case never goes through the fade or the loss, and the upright case never checks that the display's placement finds the drawing where it shows. The tall-screen test also infers geometry by scanning screenshot pixels with loose tolerances. I want one framebuffer test that holds every rotation, 0 included, to the same checks, and a tall-screen test that measures where drawing lands more exactly.

Today `ShowsTheFrameHandsOnOnlyWhatDiffersAndFadesInFromThePictureBefore` builds one 1600×900 window. It compares the window surface against an offscreen composition pixel by pixel. It checks that a redraw hands on less than a tenth of the whole frame, runs a three-step fade on a ground pixel, and recovers after a loss. `ATurnedScreenShowsTheUprightFrameTurnedWhereItsPlacementSays` repeats the setup for 90, 180 and 270. It walks the window through `FitPicture(...).ToPicture` and adds the check that `Placement().ToOutput` of the stroke's middle is white. Both tests share `FrameShownAndComposed`. So the turned screens never see the fade or the loss path, and the upright screen never checks its placement.

I plan to fold them into one loop over {0, 90, 180, 270}. Each pass creates a window of the swapped size when `rotation % 180 != 0` and calls `CreateForFramebuffer(window, pictures, rotation)`. It then maps picture pixel i to the window through `FitPicture(width, height, rotation, 1600, 900).ToOutput`. For rotation 0 that placement should be one window pixel per picture pixel in place, so the upright comparison keeps its old meaning. Indexing by picture pixel instead of window pixel also lets the fade's `kGroundPixel` stay a picture index on every rotation. The white-stroke placement check moves into the shared body, so it covers upright too. With the frame lambda defined inline, the helper has no users left, and I drop it.

One ordering detail matters. Each pass now creates and destroys its own window, so the display must go before `SDL_DestroyWindow`. The `unique_ptr` therefore can't be const, and I reset it explicitly at the end of the pass. The whole-frame byte count stays 1600·900·4 for every rotation. The old turned test already expected that for the first frame, and the loop now demands it after the loss and during the fade as well. The companion presenter test is getting the same loop with `SetRotation`, so the two stay parallel.

The tall-screen test currently draws through an offscreen display, takes a screenshot, and collects rows whose red channel is full. The picture's own content could satisfy that, the midpoint tolerance is 1.0, and the stroke length is checked only to within 2 rows. I'd rather measure geometry directly. I build a `SharpContext` on `TransformOf(tall->placement)` into a `DrawList`, stroke 20 design rows with the two-pixel pen, and take the min and max vertex y. The in-band stroke at row 730 must start below 1920−100, and its screen midpoint must map back to 740.5 within 0.5. The stroke starting at 670 crosses the band's top edge, and its screen span must stay under `22.0 * scale + 1.0`. That allows for the pen's width while still catching a tear. The touch check keeps `ToPicture` at screen y 1500 landing on 679, now at x 900.5. Since this test needs only `FlatPictures` and the context, I move it next to `FlatPictures`.

While I'm in the file, the exact-triangle test's lambda captures a named `transform` it uses only once. I can pass the braced transform straight to `Draw` and choose between `PolygonExact` and `Polygon` with a conditional expression. That only compiles if both calls return the same type, probably void, and I still need to confirm it.

What the tests should pin down is this. Every rotation shows the composed frame exactly, hands on only a small part after a change and the whole after a fade step or a loss, and finds the stroke through its placement. On a tall screen, band drawing sits at the foot, untorn, and maps back to its design row.